The dominance analysis has three gaps. With details on, the jackknife that gives the BCa limits refits every subset once per case left out. It ignores a stop request, so a user who cancels after the bootstrap trials still waits for all of it, and the run is not reported as stopped. A group may share its name with a variable, which makes the reports ambiguous. A variable listed twice as a unit is refused with an awkward "is both a unit and a unit" message. Each should be fixed and covered by tests.

In runDominance, the details branch calls JackknifeAccelerations with a callback. The callback computes SubsetR2 for each leave-one-out correlation matrix and never checks control.stop. I will have the callback check the token. Once a stop is seen, it sets a local flag and returns false, and every later call returns false at once without doing work. After the jackknife returns, if the flag is set, I return the Stopped refusal with the same "The bootstrap was stopped." text. That way the caller treats it like a stop during the trials. Stopping from inside the callback is cheaper than checking between larger steps, because the callback is where the time goes.

In CheckDominanceRequest I will refuse a group whose name matches a variable's name, using variableNamed. The reports name a group by its name and a predictor by its variable's name, so the two must differ. In the claim lambda, when the earlier role is the same as the new one, the message will be "is given twice as a unit" in place of "is both … and …".

The tests should pin down these cases. A progress callback requests the stop once done equals NumTrials. With Details the run must be refused with Reason::Stopped. Without Details the same request arrives after all the work, so the run succeeds. This checks that the new check lives only in the jackknife. Two more refusal texts get tests: a group named qsec, and Wt given twice. The dialog's automatic group naming and the report's handling of NumValid of zero are changing alongside this in other files.